Plovenix can only be driven by hand through its window. Scripts and the shell have no way to start a countdown or an alarm, and they get nothing back when a timer goes off. The program should accept command-line options, such as --add for a countdown and --at for an alarm at a clock time, plus help. When a copy is already running, the command should go to that copy. The running program should also be reachable over the session bus. If no bus is available, the program must still run as it does now.

Right now RunPlovenix picks the Qt platform, builds the application, passes the single-instance check, shows the windows and enters QApplication::exec. It never looks at arguments of its own. The timer window only starts a timer from its own controls. SpB_MezamasiStartClick, for example, reads the hour and minute lists inline, so nothing outside the window can arm an alarm. I am moving that body into StartMezamasi(Sec), so the alarm can be armed with a value the caller supplies. TimeUp and the alarm's end now also emit signals that a bus service can pass on.

Command-line handling has to come first, before platform choice and before the Application exists. Help, a bad argument, or a command aimed at a copy that is already running all end the process, and cli::HandleCommandLine returns an exit code for those cases. What remains is an optional startWith command for this copy. I apply it with StartWith through TimerCommands, the same path the bus uses, so both routes give the same result. A refusal goes to qWarning and is not fatal.

I create the BusService after EndStartUp and afterShow, but I register it in a zero-delay single shot. That way the first paint does not wait on the bus. If registration fails, I log a warning and keep running. I reset the service before the windows are torn down, since it holds a reference to the timer window. I also declare StartWith in the header so tests can call it directly.

Tests should pin down that --add and --at add the same timers as the bus path. A refused command should only warn. Exit codes from HandleCommandLine should come back before any Qt object is built.